When the program is run under a name that isn't plain ASCII, the usage text shows the program name garbled or cut short. The usage text should show the name exactly as it was invoked, byte for byte, even when that name is not valid UTF-8.

Right now printUsage takes the program name as a std::wstring and hands its wide characters to printNarrow through "%ls". That conversion goes through the C locale. Under the default "C" locale, anything past ASCII can't be converted, so a name like "archïver" comes out mangled or truncated. I'd rather not depend on the process locale at all. So I'll turn the name into UTF-8 bytes with toUtf8 and print it with a plain "%s" in all four usage lines. A narrow string then goes out as it is, with no locale step. Setting a locale would be the other option, but it would make the output depend on the environment.

One edge case needs care: a name that isn't UTF-8 at all, for example one holding a 0xFF byte. It should still print exactly as passed. That depends on how the wide name is decoded earlier and on how toUtf8 reverses it, so that round trip still needs a look. The test should run the binary as "my-archiver", "arch\xc3\xafver" and "bad\xff". In each case it should expect status 1 and the banner followed by the usage text for that name.